The scene gallery can capture the main window, but it never shows the language menu. That leaves no picture of the flags, or of which language is ticked, to review across languages. Add a gallery scene named "principal-menu-idioma" that shows the main window's language menu as it appears for the scene's language.

The gallery already builds the main window through the helper `principal(c, false)` for the "principal-janela" scene. A plain window capture doesn't show a popup menu, because QMenu only paints when it is opened. So the menu's icons and its checked entry never reach the gallery.

The menu is probably built and ticked when the window is set up for the context's language. I'd rather not pop it up modally, which would block the gallery run. Instead I'll find the `QMenu` by its object name "mn_idioma1" and call `adjustSize()` so it has a real size while hidden. Then I grab it into a pixmap and place that in a QLabel on a plain background widget, which is sized to the label plus a margin with a minimum width of 240. The window itself stays a local object and is discarded after the grab.

If the menu isn't found, the label stays empty rather than crashing. This needs a `<QMenu>` include. I should also check that the menu really is named "mn_idioma1" and that its check state follows the scene's language. A good test is that the grabbed pixmap is non-empty for every language.